Three GL test files (textures, shaders, sprite batches) each carry their own private copy of the same small helper. The helper runs a call, catches a platform::Exception and returns its message, or returns "(nothing raised)" when nothing is thrown. Because the copies are duplicated, they can drift apart, and any new test file would need yet another copy. I want one shared way for tests to capture the message of a raised failure. Every existing assertion about failure messages should keep meaning exactly what it means today.

Right now the texture test, like the shader and sprite batch tests, defines failureOf in an anonymous namespace. It takes any callable, invokes it inside a try, and returns failure.message() if a platform::Exception escapes. Otherwise it returns the sentinel "(nothing raised)". The copies are identical, so this is pure duplication. Nothing is wrong with the behaviour. The goal is that the next test author reaches for a shared helper instead of pasting a fourth copy.

I'll move the helper into a shared test header, vexa/raised.h, next to the existing vexa/glcontext.h helpers, and name it test::raisedMessage to match the test:: namespace those helpers already use. Then I'll delete the local definitions and replace every call site. In the texture file those are the "Page is invalid!" check, the "OpenGL ErrorCode " prefix check via rfind, the missing-bitmap SDL_GetError comparison, and the texture-from-missing-file case. The shader and sprite batch files need the same substitution. The new helper has to keep the exact semantics: it must catch only platform::Exception, and it must return the same sentinel when nothing is raised. Otherwise tests like EXPECT_NE(failure, "") would quietly change meaning.

The platform/failure.h include stays in each file for now. Whether those files still need it apart from the helper deserves a look, but keeping it costs nothing. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they go through the shared helper.